Mail sent through the real test server is never checked for lines longer than the wire's 998-character limit. A long memo or cipher text could produce an over-long line and still pass every test. After each real-server mail test, every message left in the server's mailbox should be checked against that limit. Mail other programs read must keep to the standard.

Today the fixture's teardown only closes the POP3 and SMTP sessions if they are still connected. Nothing looks at what actually reached the mailbox. Because the fixture is shared by all the real-server tests, a check placed there covers all of them without each test having to remember it. So I read TQ_MAILDIR from the environment and walk its new and cur subfolders. For every file I take its bytes with tqtest::fileBytes and expect tqtest::longestMailLine to be at most 998. I put the path in the failure message so the offending message can be found.

There are edge cases. If TQ_MAILDIR is unset, or a subfolder is missing, that folder is skipped rather than failing. I use error_code overloads so a directory that vanishes doesn't throw. The server may move a message from new to cur while I iterate. fileBytes then probably returns empty, which passes harmlessly. The shared helpers header has to be included, along with cstdlib for getenv.